When one MIDI song is closed while its notes are still sounding, a synthesizer reused from the pool carries that song's reverb and chorus tail into the start of the next song for a few hundred milliseconds. Every new song should start in true silence.

Today giveBack calls fluid_synth_system_reset before putting the synth back in g_pool. That reset silences the voices, but the reverb and chorus effect buffers keep their content. The next producer to take that synth hears the previous song ringing out at its start. The existing test works around this by only measuring from 250 ms on. I drain the effects at return time instead: I render blocks of 1024 frames into a scratch buffer and discard them. I stop as soon as a block's peak drops below 1e-5, or after two seconds' worth of frames at kSampleRate. The cap matters if the effects never fully decay. I use the same buffer for left and right because the output is thrown away. This keeps the cost on the returning side, outside the lock, so the next acquirer gets a clean synth. Dropping the synth from the pool would waste the pooling.

The test to add closes a song while its notes sound, then opens one whose only note is after a second. It checks that the first 500 ms peak below 1e-4. The workaround comment in midiFilesAreHeard goes away. Its 250 ms start can probably stay.